When a test-data generation run fills a PostgreSQL table, a column of a user-defined enum type, or of a domain over one, gets default random values that the server rejects. The default rule should only write the enum's own labels, and it should do so for a domain over the enum too, as it already does for MariaDB ENUM and SET columns. Labels that contain a quote, like it's, must come through correctly. Without this, a PostgreSQL table with an enum column cannot be filled with default rules at all.

The defaults test for each server builds a table, applies the default rules, and checks every row with a predicate. For MariaDB it already covers ENUM, SET, YEAR, BIT(n) and JSON, and it checks generated columns are left out. For PostgreSQL it covers only json, jsonb, domains over those, and a generated column. The default rule narrows values through TDeclaredType, and columnType carries MariaDB's whole COLUMN_TYPE, such as "enum('a','b')". That field is "" for PostgreSQL, so an enum column there probably falls back to plain random text.

My plan is to reuse columnType for PostgreSQL too, holding the enum's labels in the same form, so the code that already picks members from a MariaDB enum can serve both servers. That beats adding a separate field for labels. The labels probably come from the catalog, from pg_enum in sort order, and the domain case means resolving a domain to its base type first. I will update the comment on columnType to say this.

For the test I add a PostgreSQL enum td_colour with labels 'red' and 'it''s', the second one to catch quote escaping when the labels are read and written back, plus a domain td_colour_d over it. The table gets two NOT NULL columns: c of the enum type and dc of the domain. The check needs c IN ('red', 'it''s') and dc::text IN the same two labels. The setup drops the type with cascade before creating it, so the domain is cleared on reruns. I will also extend the test's header comment.